The copy of a municipality's NFS-e answer that the web service keeps today is the reading's cleaned-up text (entities replaced, envelope stripped), not what the municipality actually wrote. The kept copy should hold the part of the answer the reading takes, byte for byte as it came. The elements at its top should carry the namespace declarations and inherited xml:lang/xml:space in scope where they stood, so the invoices inside still read and their signatures still verify. When the answer is not followable XML, the copy falls back to the reading's own text. The answer as it came should stay available as well.

Right now the header offers only NFSeOriginais, which pulls single named elements out as standalone documents. For a signature that canonicalises inclusively it carries the in-scope namespace declarations onto each one, but not the xml: attributes, which inclusive C14N also inherits. IsolarRetorno finds the group and message-group content by editing the text (&lt;/&gt; replacement, LimparRetorno, removing the declaration), so that text cannot serve as a faithful copy. I mean to add RespostaOriginal. It takes the ordered groups and the message group and returns the first group's content, decoded once if it is an escaped or CDATA document. It narrows to the message group when there is one, and gives each top-level element the declarations and xml: attributes in scope. Doing this on the original bytes, rather than trying to reverse the clean-ups, keeps signatures intact.

The shared walker, Varrer, has to accept several names. It should also record where content begins and ends, any embedded document, and the top-level elements. Declaracao learns to mark xml: attributes. TNFSeWebService needs to remember the groups IsolarRetorno used, falling back to kGruposPadrao, and return FPRetWS when the result is empty. Tests should pin down that a signed invoice inside an escaped answer keeps its namespaces and xml:lang, that the group order is honoured, and that the fallback applies for non-XML answers.